Column summaries give min, max, mean and count for each channel, but no measure of spread. A trace drawn over many scans per column cannot show how noisy a channel is, only its extremes. Each column summary should also carry a population standard deviation per channel. This applies to recorded runs and to the live history ring. The figure must match what a scan-by-scan computation over the same range gives, within the tolerance already used for the mean. That way the spread shown at any zoom can be trusted as much as the mean.

In PyramidRun, addSpans and addScans take a `squares` flag. Raw squares are summed only when it is true. addExact passes true. The column paths, columnsFromScans and columnsFromLevel (through addSpans at level - 1), pass false. So a column built there has squares only from pyramid entries and none from the raw scans at its ragged edges or in levels that are not ready. That is fine while nothing reads the squares. Once summarise reports a deviation, though, those columns would be wrong. summarise today fills ColumnSummary with min, max, mean and count only.

The fix is to sum squares for every raw scan, always. With that, the flag has no remaining purpose, so I am dropping it from addScans, addSpans and its declaration rather than passing true everywhere. Keeping the flag would leave a parameter whose only correct value is true, and a future caller could still pass false and silently break sd. summarise then adds `float(a.sd())` as the new last field. The extra cost is one multiply-add per raw scan on the column paths. The budget in addSpans already caps how many raw scans a column may read, so that cost stays bounded. I need to check that Stats accumulates squares wide enough, since an int16 squared needs 32 bits and many of them need more. I also need to confirm that sd() guards against a slightly negative variance from rounding and against count 0. Empty columns still keep the default summary, because summarise only fills a column when count > 0.

ColumnSummary needs the sd field. The live ring source has to produce the same figure, so its block reduction needs a sum of squares alongside the sum. Its per-channel accumulator becomes a full Stats so that whole blocks, groups and loose scans all feed the same sums. The header comment describing the reduction should say the block level now carries squares too. I still need to look at how the live source handles groups, since they keep no squares of their own.

The brute-force test model should compute the population deviation, sqrt(max(0, sq/n − mu²)), per column and channel. expectSame should compare sd with the same kind of tolerance as the mean, and print both values on failure. Those checks should exercise columns whose ranges end mid-span, where the raw-scan path is taken and squares were previously skipped.